The language selection dialog (FrmSetLanguage) looks up its caption, label and combo entries by bare numeric text ids such as 23000 and 23001. Nobody can tell what these numbers mean or catch a wrong one. The dialog should use named text ids, in line with the other dialogs being moved off magic numbers.

Right now FrmSetLanguage calls GetLangText with four literal numbers: 23000 for the window title, 23001 for Label1, and 23002 and 23003 for the English and Chinese entries in Combo1. The order of those combo items matters. SelectListIndex picks the entry at CurrentLanguage - 1, so English has to stay first and Chinese second. The password dialog uses 23100 and 23101, which sit in the same 23xxx block and are local constants today. The other dialogs are moving to grouped constants under a shared Texts namespace, so I'll put the language ids in the same header as the password ids and include it here.

I'll name them Texts::Language::Caption, Label, English and Chinese, holding the same values, so what users see does not change. I considered local constexprs like the old password ones, but a shared header keeps every id in one catalogue. A test can check that each named constant matches its old number, and that the combo still lists English then Chinese in that order.